The photo information dialog reads a text file that sits beside each photo, and anyone can write that file. Its web and email rows become clickable links. Today a mail row hands its raw text to the mail opener unchecked. Rows that will not open still look like links, with a pointing hand and a "Click to…" tooltip. Wanted: from such a file, a click opens only a web page (http, https or a bare host name) or a single checked mail address. Everything else shows as plain text that does not invite a click. This matters because the file's content is outside text.

Right now `TPhotoInfo::WebEmailClick` treats the two row kinds differently. A web row goes through `PhotoInfoWebTarget`, and an empty result makes the click return early. A mail row passes the label's text straight to `MailCall` with the program name and " Photograph" as the subject. So a mail row with a whole mailto URL, extra recipients in a query, or anything else is forwarded as it stands. In `InfoDialog` every used row also gets the "Click to go to Web URL" or "Click to send Email" tooltip, whether or not a click would do anything. A refused web link therefore still looks live.

The fix is to decide a row's target in one place and use that decision both when the dialog is filled and when a row is clicked. I want a small `rowTarget(row)` that picks `PhotoInfoWebTarget` or `PhotoInfoMailTarget` by `m_rowKinds[row]`. I still need to check that the mail counterpart exists and accepts exactly one plain address, rejecting a mailto prefix and query parts. If it does not, I have to write it. The click handler returns when the target is empty and otherwise passes the target, not the raw text, to `WebCall` or `MailCall`. I could keep the two checks separate inside the click handler, but then the display code would need its own copy of the rule, and the two would drift apart.

In `InfoDialog`, after `put` sets the text, a row with no target loses its tooltip, gets an arrow cursor and is drawn in the window text colour, so it reads as text. A row with a target gets a pointing hand. The text itself stays as written. The test expects the first web value to show the javascript string verbatim, so nothing is stripped from the display. The visited colour is set only after a real open, because of the early return.

The edge cases are the ones the test writes into a fresh .txt beside the shown photo. One is a javascript scheme with a trailing "//http://". Another is a file URL with "#http://" appended, which catches checks that only search for "http". Then come a relative path, and a mailto address with a bcc in its query. After those come one good https page and one bare address. The test swaps the form's URL opener for a recorder, reselects the photo so the new file is read, and expects six used rows. It clicks all six and compares what was opened. That is the https page, if web opening is on (the test infers it is off when a prompt mentions the host), followed by one mailto carrying the address and a subject of the program's base name plus "%20Photograph". It also checks that rows 0 to 3 have an arrow cursor and an empty tooltip, and that row 4 has the pointing hand.

The test cleans up the file it wrote and closes the dialog, waiting for it to hide. It first asserts the file does not already exist, so it never overwrites real data. It should also skip when no plant photos are available.